The Report dialog reaches for the global CurrentInteraction() whenever it needs a wait cursor, a message box, a save-file chooser or printer set-up. That hidden dependency makes the dialog hard to drive from tests or from anything but the one global user-interface layer. Other dialogs are moving to the same arrangement. The caller should hand the Report dialog the interaction object it is to use. Every message, wait, chooser and printer set-up the dialog makes should then go through that object, and the dialog should no longer call CurrentInteraction() at all.

Today Report's constructor takes only a parent widget. Every user-facing side effect calls CurrentInteraction() inline. WriteKind, WriteLapKind, WriteGrowing and ScanForRace wrap their report writing in BeginWait/EndWait. The detailed race refusal is shown with ShowMessage. OnExportToFile asks ChooseSaveFile for a path and reports a write error with ShowMessage and the Error icon. OnPrint calls SetUpPrinter and stops when it returns false. Because all of these go through a process-wide accessor, a test cannot give Report a recording or scripted interaction without swapping the global.

Chooselap, ChooseLapForReport and CHyperLink are getting the same treatment. Each takes an Interaction& and keeps it in a member named seam_. The settings loader is also being moved off the global: it now collects unreadable-hive problems instead of showing them. Report should follow that pattern, so I change the constructor to take Interaction& ui before the parent. I store it as a reference member, seam_, and initialise it in the member-initialiser list. In the header I forward-declare Interaction and say in a comment that the seam must outlive the dialog, because a reference member gives no lifetime guarantee.

I could keep the parameter optional and fall back to CurrentInteraction() when none is given. That would keep old call sites compiling, but it leaves the hidden dependency in place and splits the code into two paths. A required reference matches the sibling dialogs and makes the compiler point at every construction site. The parent stays last with its nullptr default, so call sites only gain one argument.

Inside the .cpp the change is a mechanical swap of CurrentInteraction() for seam_, with the same arguments and icons. I am not changing any logic. The BeginWait/EndWait pairs stay exactly where they are. The refusal path still sets the title and returns true. OnExportToFile still returns early when nothing is chosen and still appends the .txt extension. OnPrint still builds the same text with CRLF turned into LF. One thing to notice is that the wait pairs are not exception-safe: if Scan or the writer throws, EndWait is skipped. That was already true before and stays true. I leave it alone rather than widen this change, but it is worth a look later. The interaction.h include probably has to stay in the .cpp, since it now uses Interaction::Icon and calls members through the reference.

Outside this file, every place that constructs Report has to pass the interaction, probably the main window's own instance. I still need to find those callers and update them. Any Report subclass or factory would need the same. The header also has to drop the explicit single-argument form and declare the new member.

A test should build Report with a fake Interaction and check four things. Each writing path calls BeginWait and EndWait in pairs around the work. The detailed race refusal calls ShowMessage with DetailedRaceReport::kRefusal. Export with no chosen file writes nothing, and a write failure reports the error with the Error icon. A false from SetUpPrinter means nothing is printed. The test should also confirm that nothing reaches the global interaction while Report is in use.